The read-only file-system test is skipped only when bind mounts fail. Inside a user namespace whose temporary folder is locked nosuid or nodev from outside, bind mounts work but remounting them read-only is refused, so the test fails instead of being skipped. When a launch cannot be set up, the child also fails silently without saying which step went wrong. Tests should skip cleanly where read-only mounts cannot be made, and a failed launch should report why.

Today one probe in this header, bindMountsWork, stands for both plain bind mounts and read-only ones. Its comment says so. In the child, actAs treats a failed bind mount and a failed read-only remount the same way: it returns false and writes nothing. A root that is root only inside its own user namespace can bind-mount the temporary folder. It cannot remount that folder read-only when the outer mount carries locked flags like nosuid or nodev, because the remount would drop them. So SaysAnOutputsFileSystemIsReadOnly runs where it cannot succeed.

I am splitting the probe in two. bindMountsWork keeps its meaning, and a new readOnlyMountsWork tries the real thing, a bind mount of a folder in the temporary folder followed by a read-only remount. Probing the kernel flags some other way would be less reliable than just trying. The read-only test moves to the new probe, with a skip reason that names the remount. The child should also say on standard error which step failed and give the errno name, using only calls that are allowed between fork and exec. Splitting the mount steps out of actAs gives each step its own message. Tests should check that the output and the links stay unchanged under the read-only mount.